The activity calendar has a "&Dial" action, but nothing connects it to the application's phone dialer. Choosing it should open the same dialer that client windows already use, with the chosen number formatted the same way, so dialing behaves consistently across the app.

In WireSubsystems the client window's DialPreferredPhone1 command is already wired. It calls ShowDialer with the window as owner and BuildDialString of the preferred phone. The calendar lives under clients/activities and has its own "&Dial". That module probably shouldn't reach into the dialer or the client window directly, so it needs an injected callback, in the same way the activity clock is injected through SetActivityClock. I'll give calendar_window.h a SetCalendarDialer hook that takes a function of (QWidget* owner, const QString& number). Here I register a lambda that calls ShowDialer(owner, BuildDialString(number)). Keeping the wiring in one place means the calendar never learns how numbers are formatted.

I still need to check what the calendar does when no dialer is set. Probably it should do nothing and not crash, which matters in tests. It should also handle an empty number before calling the hook. A test should install a fake dialer, trigger "&Dial" on a selected activity, and assert the owner and the raw number it receives.